The benchmark runner reports a "settled" time, measured until everything a program left running has ended. That time is no longer wanted. What is missing is peak memory: each run should report the largest resident size reached by the program or by anything it left behind, in megabytes.

Runner::run takes wall time when the program exits and CPU time from wait4's rusage. It then reaps the orphans it adopted, adds their CPU time, and stamps settled_ms once the last orphan is gone. I am dropping settled_ms from Timing and adding a peak-resident-size field after cpu_ms. The aggregate initializer has to follow the new field order: wall, then CPU, then memory. Every caller that reads settled_ms needs a look and probably a rewrite.

The memory value comes from ru_maxrss, which I divide by 1024 on the assumption that it is in kilobytes, as on Linux. That unit assumption probably needs checking on other platforms. For the adopted orphans I take the maximum rather than the sum, because their peaks need not overlap, so adding them would overstate the footprint. A test should run a program that allocates a known amount and check the reported value is at least that. A second test should check that a larger leftover child raises the figure.